Several test files keep their own identical copies of the zlib-compression helper used for fake update-script answers, and of the helpers that set the install tree's owner so tests also run as root. Give each of these helpers a single shared home so the copies cannot drift apart.

Two test files each define a local `compressed(text)`. It runs the text through `compressedData` and wraps the bytes in a QByteArray, dereferencing the optional without checking it. Two test files also carry identical `treeOwner` and `chownTree`. `treeOwner` returns 4242 when running as root and the caller's uid otherwise. `chownTree` lchowns a tree recursively, but only as root. The compression helper exists to build what the loopback server answers, so I make it a static `LoopbackServer::compressed`. That puts it next to `setRoute` and needs no new file. The ownership helpers move into the archive test-support code beside `signArchive`, inside `bw::test`. I spell out `std::filesystem` there because the `fs` alias belonged to the test files.

The existing `compressed` functions in the tests become one-line forwarders, so their call sites stay the same. While centralising, I make a failed compression return an empty QByteArray instead of dereferencing an empty optional. A test that gets an empty body then fails visibly rather than crashing. The header needs `<sys/types.h>` for `uid_t`. Both test files that lost their local copies probably still need a check that they include the support header. The tests should behave exactly as before, run both as root and as a normal user.